The direct upload road for JUnit results has two ways for a writer to receive records. One takes the decoded list of TestCase. The other takes the encoded body blocks, and by default it decodes the whole body back into a list. That fallback, along with the list-taking upload entry point, quietly puts back the whole list in memory, which the streamed encoded body exists to avoid. Writers should only ever receive the encoded body, so that no path holds every record at once.

Today JUnitReportWriter declares a pure Write taking a vector of TestCase, plus a virtual WriteEncoded. The base version of WriteEncoded joins the blocks, parses them with base::json and calls Write. ClientReportWriter implements both, forwarding to client_.Write and client_.WriteEncoded. UploadJUnitReportDirect reads the step id, logs the file name stats and calls writer.Write with the full list. ParseAndUploadJUnitReportDirect already goes through WriteEncoded with tests.body. The decoding default is the problem: any writer that only overrides Write rebuilds the full record list. I could keep Write and stop routing through it, but then it stays a way back to the same cost. So I make WriteEncoded pure virtual and remove Write, its ClientReportWriter override, the base WriteEncoded body, and UploadJUnitReportDirect together with its header declaration.

Other callers of UploadJUnitReportDirect or of writer.Write still need a look, since they will no longer compile. The header comment should now say that records arrive encoded as JSON blocks. In the tests, RecordingWriter overrides Write today, so it must override WriteEncoded instead and decode the joined body itself, so the existing assertions on the recorded tests still hold. The test named after the default decoding loses its premise. It should instead pin down that the body given to the writer decodes to the same records the general reader produces, for a report of a few cases.